Checking whether a file changed on disk currently reads and hashes the whole file whenever its size and modification time still match the stamp. For a file that has sat unchanged for a long time, that means a full read just to confirm nothing happened. A file that can no longer be read then looks changed or fails the check. The modification time can also be set back by any program, so a rewrite that keeps the size and restores the old time is only caught by that hash. Settled files should be judged from their metadata without being read. Same-size rewrites and files swapped in under the same name must still count as changes.

Today DiskStamp records existence, size, a QDateTime modification time and a content hash. changedOnDisk compares size and time, and when both match it always rehashes the file. The time comes from QFileInfo::lastModified, which loses precision and says nothing about file identity. Programs can set mtime, so a restored time defeats the cheap check. The change time cannot be set by a program, and a write, truncation or rename moves it. So I want FileStatus to carry modifiedNs and changedNs straight from st_mtim and st_ctim, and the stamp to carry device, inode and both times. Any difference in these means changed, without reading the file.

Equal times prove equal content except for an edit inside the same clock tick as the stamp. That tick is coarse on some file systems and belongs to another machine on a network share. So I only trust the times when the ctime is more than a slack of two seconds before now. I distrust times that are whole seconds in both fields, since that points to a coarse clock. In those cases the stamp keeps a hash and sets compareContent. Otherwise it stores no hash, and changedOnDisk never reads. That saves the read and also tolerates a later permission loss. Every other user of FileStatus::modified still needs a look, as does whatever compares stamps.

The test needs a stamp taken "long ago" without sleeping, so I'll add a FaultyFiles subclass that shifts both times back ten seconds. It should pin down three things. The settled stamp has an empty hash, and an injected read failure still reports no change. A same-size rewrite whose mtime is restored to the nanosecond with utimensat counts as changed. Another file renamed over the path, checked to have a different inode, counts as changed too.